A sealed vault's public key can be replaced on disk while the program is running, for example with the key from another sealed vault. The next reveal should then report the vault as damaged instead of showing a wrong password, and a test should hold that.

The window tests already open sealed vaults with MainWindowFixture and prepare(sandbox, true), and they alter the vault file with tamper. This case differs in two ways. The damage happens after f.open() has succeeded. And the new value is not garbage but a real, well-formed public key copied from a second sealed vault. I use CoreSandbox other and sealRow to make and read that key, because a random blob might be caught by a shallow format check. A valid key that belongs to someone else shows whether the reveal path actually checks that the seal fits this vault. With key pairs now replaced by a new master password in sealed vaults, a key that changes during a session is worth covering.

The test picks the first entry, answers the master prompt with MasterPassword and clicks cmdReveal. It should pin down three things. Exactly one message appears. Its text contains "damaged", and the full text is printed on failure. lblPassword never shows Bank. If reveal currently does something else, such as showing a wrong value or a second prompt, the reveal path still needs a look.